The send-step tests repeat coverage the suite already has elsewhere, which makes the suite slower to read and maintain without catching anything new. Trim the case that only re-checks that runtime statuses come back unchanged, so each behaviour is pinned in one place.

SendStepTest has a case, RuntimeStatusIsReturnedUnchanged, that injects faults on method 262 and calls sendInterfaceCommand with an InstructionFifo header twice. Command 1 should give back -123456 and command 0 should give back the warning 17. Each is only a plain pass-through check. Tests of exported functions probably cover the same path more meaningfully. One example is the I2C case where a device warning comes back with the data, and the failure cases already surface runtime errors. I am trimming duplicates like this across the suite, so I drop the case rather than fold it into another SendStepTest. Folding it in would only move the duplicate.

Before I drop it, I still need to confirm that both directions remain covered somewhere. That means a negative error returned as-is and a positive warning not turned into success or failure. If either is missing, the right fix is a check in the test that owns that path, not keeping this one. The other SendStepTest cases stay as they are. These include the direct-function case that reaches the runtime on a simulated session and the elaborated send that fetches the device's text through command 800 for a failing code. The file needs no other edits.